During a "Stem rent" round on the main window, the moving tone's marks, bars, readout and triads are concealed, but its slider stays visible. A screen reader can still read its value, and that reveals the pitch the learner is meant to tune by ear. The tone's slider should be hidden for the round, like the rest, and come back afterwards.

Right now WindowExerciseTuning::Controls carries the diagram's marks and bars plus the ConcealedTone. hideIntervalsWith(toneIndex) hides the marks and bars of the thirds and fifths that sound the tone, and then asks the concealed tone to conceal it. The sliders are never part of Controls, so the slider for the moving tone stays on screen. Its value is the tuning, so anyone can read it.

I'll add a 13-entry array of QWidget pointers to Controls, indexed by slider number. In TForm1::Parts I'll fill it by copying widgets.selection.sliders in through a small helper. In hideIntervalsWith the slider number is toneIndex + 1. Tone c has no slider because it is fixed, so I only hide when the number falls between 2 and 12. I'll pass the slider to the same hide() the marks use, which probably means the slider comes back at the round's end the same way they do. That should still be checked. The header comment also needs to mention the slider. The test for tunePureOnTheMainWindowGivesNothingAway should check that the widget named by controls::sliderName(r.sliderNumber) is not visible during the round.